Reloading the plug-in from the menu leaves the application without a usable main window. The old plug-in object goes away and takes its editor window with it, but the app still treats that editor as its frame. The new plug-in's editor never becomes the main window, never gets the menu, and never gets the "Thudra" title or the show call. After a reload the new editor should be set up exactly as it is at start-up: main window, menu, title and shown. Audio should keep running with the new plug-in.

Today SetUpMainWindow runs once after InitInstance. It takes the plug-in's editor from GetEnsemble()->GetPlug()->GetEditor(), or creates the host's own TVSTWnd when there is no editor. It makes that the main window, creates the main menu and attaches it, places the frame, calls host->InitFrame, and then sets the icon, title, show mode and paint. When the host runs the reload command, ensemble->CreatePlug() replaces the plug-in object, and nothing tells DApp about it. So `frame` still points at the old editor, which goes away with the old object. The host side is being changed to clear the main window when it is the old editor and then call a platform notification. DApp has to implement PlugReplaced on IAppPlatform.

I don't want to call SetUpMainWindow again. It would create a second main menu and call InitFrame a second time. So I'm splitting out the choice of frame into ChooseFrame and the icon, title, show and paint steps into PlaceAndShow. PlugReplaced reuses both and re-attaches the existing `menu`. ChooseFrame creates ownWindow only if it doesn't exist yet, so a reload of an editor-less plug-in reuses the same own window instead of leaking a new one. It also checks for a null plug. PlugReplaced resets `frame` to null first, so a host that is no longer ready, or a frame without a window, never leaves a dangling pointer behind.

A test should run the reload command and check several things afterwards. GetFrame and TApp::GetMainWindow should both equal the new editor. That editor's frame should carry app.GetMenu() and the title "Thudra". The fake plug-in should still be active.